Migrating the predecessor's ini file reads the file and splits its text into lines with private code of its own. Other places that read data files probably need the same handling, and two copies of these rules can drift apart. The migration should use the project's shared way of reading a whole file and splitting it into lines, so all data files follow one set of line-end rules. The migration's behaviour must not change: it should still give up when the file cannot be read.

Today MigrateIniFile opens PredecessorIniPath with a QFile, reads everything, and returns false if the open fails or the device reports an error after readAll. It then decodes the bytes with f.Os.Codec and hands the text to a local SplitLines. That helper treats CR LF, a lone CR or a lone LF as one line end. A line end at the very end of the text starts no further line. Any unterminated trailing text becomes the last line.

I want to move both steps into a shared data-file text header and call it from here. Reading and line splitting are not specific to migration, and a private copy invites a second, slightly different set of rules elsewhere. So the file-local SplitLines goes away. I keep the decode with f.Os.Codec here, because the codec comes from the Foundation and splitting should work on text that is already decoded.

The thing I must get right is the read call's return convention. The migration has to return false exactly when the file cannot be opened or read. Whether the shared reader returns true on success or true on failure still needs a look, and the condition here must match that. The shared splitter must keep the same line-end behaviour. A test should pin down CR LF, a lone CR and a lone LF, mixed endings, a trailing line end that adds no empty last line, and blank lines in the middle. It should also check that a missing predecessor ini still makes MigrateIniFile return false.